Opening the Locate Site screen, redrawing it or leaving it marks the project as modified, so Exit asks to save even though nothing changed. The project should count as modified only when an edit actually leaves a value or name different from before, for example when a region is chosen.

Today an edit that stores values through the evaluator counts as a change no matter what it writes. A screen that stores back the value already there, as Locate Site probably does while drawing or leaving, therefore looks like a real edit. The evaluator already tracks the words written since the edit began, so it can tell whether any of them now holds different bits. I will give it an EditChangedWords query. This header gets an exported entry point that returns 1 or 0, and TESSARO forwards it as TessaroEditChangedModel for VELORA's edit commit. I prefer comparing bits to counting stores: a store of an equal value then changes nothing, and a value changed and changed back counts as unchanged.

One limit has to be documented. Changes TESSARO makes outside the evaluator, such as a parent, a linkage, a list's count, or a component created or deleted, are not seen by this query. The commit path in VELORA still needs a check to confirm it accounts for those some other way. The test should open the screen, redraw it, navigate away and come back, and expect the document to stay unmodified at each step. It should then choose a region and expect the document to become modified.